The simulated WinUSB device has no way for a client to free a handle, as WinUsb_Free does, while another connection is blocked reading on that handle. Today that read keeps waiting on a handle that no longer exists. Freeing a handle should end any transfer still waiting on it, and the waiting read should fail as aborted. Separately, the simulated bootloader only finishes a download when the host sends a short or zero-length packet. A real bootloader finishes once all announced bytes have arrived, so the simulation should do the same. The fastboot client's new timeout and device-gone handling needs both behaviours to test against.

Today `Handle1` looks up the handle and binds `Handle& h` straight to `*hit->second`, then passes it into `Read`. `Read` loops while it waits for device data, and the wait probably releases `mu`. `CloseHandle` erases the entry from `handles`. If the map held the only owning pointer, a read still in progress would be left holding a dangling reference. The handle has no "freed" state that `Read` checks, so nothing stops the loop. The only checks at the top of the loop are `dead`, a change to `abortSeq[1]`, or a stall.

I'll have `Handle1` copy the `shared_ptr` into a local so the handle outlives its map entry for the length of the call. I'll also add a `closed` flag that `CloseHandle` sets before erasing. `Read` will check it next to the abort sequence and return `kErrorOperationAborted`. That is what WinUSB reports for I/O that a free cancels, and the client's list of device-gone codes now includes `ERROR_OPERATION_ABORTED`. Bumping `abortSeq` would also end the read, but that is the abort-pipe mechanism. A separate flag says plainly that the handle is gone, and it keeps working after erasure, when nothing else can reach the handle to bump it. I still need to confirm that `CloseHandle` wakes waiting readers; otherwise the read only notices at its timeout, or never if the pipe timeout is 0. The wire protocol gets a `kOpClose` op. `ServeHost` runs it under the lock and clears `owned` when the closed handle is the connection's own, so the connection's teardown does not close it a second time.

The bootloader problem sits in `HostPacket`. A request completes only on a packet shorter than `packet_size()` or once `block` reaches `kAdbdBlock`. Suppose a download is an exact multiple of the packet size and smaller than that block, and the host sends no ZLP. The data stays in `block` and no status ever comes back, which looks exactly like a device that never replies. In the data phase, when `fastboot` is set and `fbDownloadLeft > 0`, I'll also complete the request once `block` holds at least `fbDownloadLeft` bytes. The short-packet rule stays as it is for the other cases.

Tests should pin three things down. First, a read blocked on one connection returns operation-aborted when another connection sends the close op, and it does not crash. Second, once a handle is closed, later ops on that handle id get invalid-handle, and the owning connection's disconnect goes through cleanly. Third, a download whose length is a multiple of the packet size reaches its OKAY without a zero-length packet.